Several benchmark programs each carry their own identical copy of a console reporter that records each run's adjusted real time so ratios can be printed after the table. A new sales benchmark needs the same thing. The reporter should live in one place and be shared, so all benchmarks stay consistent and a fix lands everywhere at once.

Today this benchmark file defines RatioReporter inside its anonymous namespace, after the BENCHMARK registrations. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedRealTime in a std::map keyed by benchmark_name(), and then forwards to the base class. At least two other benchmark files hold the same text word for word, and the new dine-in sales benchmark also wants it. A fourth copy would make the drift risk worse, so I am moving the class into a shared header, ratioreporter.h, and including it in each file.

Each file keeps using the reporter the same way: it accesses the public times map by benchmark name. So the header has to keep that member public and keep its name. Because the class leaves the anonymous namespace, the header needs its own includes for map, string, vector and benchmark.h, and an include guard. I should also check that nothing else in these files declares a RatioReporter, which would clash. The build files need to add the header's directory to the include path for every benchmark target. A test only has to confirm that each benchmark still builds and prints the same ratio lines after the table.